The World Time page's clocks show seconds, but they are redrawn on a once-a-second tick that is not lined up with the second boundary. So a clock can show the old second for almost a full second after it has changed. The page also handles its own visibility: it checks whether it can be seen and watches its window for leaving the minimized state. It should instead take part in the page task scheduling that other pages use. Its clocks should be redrawn just after each second of UTC begins, only while the page is current. They should be fresh at once when the page is shown.

Today TWorldTimePage exposes TickWorldClocks, which something outside the page calls every second. It returns early unless Seen() holds, meaning the page is visible and its window is not minimized. Otherwise it reads the clock once and refreshes the list and the selected clock. To catch the return from minimized, showEvent installs an event filter on the window, tracked through a QPointer, and re-ticks on WindowStateChange. The tick is not tied to the second boundary. A clock that reads 12:00:00.250 keeps showing the old second until the next tick lands, which can be up to a second late.

I want the page to declare a page task instead, by overriding Tasks(). The page control and scheduler then decide when it runs. That makes the whole visibility check, the eventFilter override, m_watchedWindow and the QEvent include unnecessary. The task gets a nominal 1000 ms period and a delay function, NextRefreshDelay. That function takes the fraction of the day from NowAsUTC and converts it to milliseconds with MillisecondsPerDay, which is why calendar.h and cmath come in. It uses llround so the count matches how the clock texts round. It takes the remainder modulo 1000 and returns 1000 minus that, so the result lies between 1 and 1000. This only works because every zone is a whole number of seconds off UTC, so one UTC second boundary suits all the clocks. Computing the delay from the clock is better than a fixed 1000 ms period, which would just keep whatever phase the first run happened to have.

showEvent still needs an immediate refresh so that switching back to the page shows current texts, not texts up to a second stale. It should skip that refresh while the window is minimized. The header comments, and the benchmark that called TickWorldClocks directly, need updating. The benchmark should drive the scheduler through a TPageControl instead, and so should the tests.

Tests should check two things. First, a page that is not current is not refreshed, and is fresh as soon as it is switched back. Second, the timing is right: open at 250 ms past the second, and the scheduler should report 750 ms to the next task. After 749 ms the old second still shows. After 1 more ms the new second shows, and the next delay is 1000 ms.